Setting a revision-file password accepts any text the user types. Characters with no Windows-1252 form come back as different text, and some bytes break the file's line structure, so that password can never open the file again. The dialog should refuse such passwords when they are set.

Today TRevControlSetPwdDialog::OKBtnClick only checks that both fields match. NewFile then converts the text with rtl::Utf8ToCp1252 and stores it as a line. The conversion can lose characters that have no Windows-1252 byte. It can also produce a byte that RevisionLineStorable rejects (0xF2, 0xF5 or 0xFF, going by the bytes it tests). Either way the stored password no longer equals what the user types later.

I want one predicate next to RevisionLineStorable that takes the UTF-8 text. It converts the text to Windows-1252 and then back. It accepts the password only if the round trip gives the same text and the bytes pass the line check. Comparing the round trip avoids listing the unmappable characters by hand. It also keeps the dialog free of encoding details. The dialog refuses with a message and focuses Edit1 after the mismatch check.

Tests should cover plain ASCII and umlauts (accepted), a character outside Windows-1252 such as a CJK letter (rejected), and the characters that map to the forbidden bytes (rejected). An empty password should probably stay accepted.